Sign- and zero-extension of integer values is written out by hand in at least two places: widening an expression result and loading a frame variable as a wider type. The copies have drifted. The frame-variable load from integer to long emits a redundant clear of the top byte before copying the fill byte into it. Each new widening site would add another copy. I want one shared way to widen byte, word, integer and long values, so every site emits the same sequence and the redundant instruction goes away.

`WidenResult` now branches on `resultBytes`. A 4-byte result only changes when a float is wanted. For narrower results a switch handles each target. Byte to integer or word clears `zh`. Byte to long clears `zh` and `r18`. A word or integer going to long clears `r18`, and for a signed value also runs `sbrc zh,0x07` and `com r18`. Every long case then ends with `mov r19,r18`. `EmitLoadFrameVar` does the integer-to-long case again with its own register names. There it clears the fill byte, tests bit 7 of the high byte, and complements. It then clears `regs[3]` and immediately overwrites it with the fill byte, so that clear does nothing.

I plan to put the integer-to-integer widening into one routine, `EmitWidenInteger`. It takes a register set plus the source and target types. `WidenResult` then computes its own type once (byte, long, integer if signed, else word) and uses that for both the integer targets and the float conversion. The width reported afterwards comes from `NumericTypeBytes(wanted)` rather than hard-coded 2 or 4.

I prefer this over just deleting the stray `clr` in the frame-variable code. That fix would leave two copies that can drift again. It also does nothing for the `0x07` versus `7` spelling difference between the sites. The routine takes the register set as a parameter because the two callers use different registers: `kWorkRegisters` here and `regs.regs` for frame variables.

There are edge cases to handle. Byte sources must zero-fill, and unsigned words must not take the sign test. The routine must emit nothing when the source is already as wide as the target. A 4-byte result now also goes through the integer cases. I still need to check whether a long result can ever meet a wanted integer or word, because then the width would drop from 4 to 2.

Tests should pin down each source and target pair for `WidenResult`, including the exact spelling of the `sbrc` operand. The `FrameVars` sign-widening expectation needs to lose the `clr r19`.